In the grid widget, column widths come from the designer or from the heading text. In the new ellipsoid-to-ellipsoid conversion windows, long numeric values such as Gauss coordinates get clipped in narrow columns. Callers need a way to make a column wide enough for a representative value, while leaving columns that are already wide enough at their current width.

Today StringGrid can only widen columns so that their headings fit, through widenColumnsToHeadings. Nothing sizes a column for the data it will hold. A column set at 48 or 79 pixels for another font can clip a value like "38512345.6789". What I want is a call that takes a column and a sample string and grows the column only when needed. It should never shrink the column, so it uses std::max with columnWidth(col). The width the text needs is the sample's horizontalAdvance plus the cell's chrome. The item delegate keeps the focus-frame margin (PM_FocusFrameHMargin from the widget's style) plus one pixel on each side of the text, and the grid line takes one more pixel. I read the margin from the style rather than hard-coding pixels so that it follows the platform style. That needs the QStyle include.

The test should check two things. First, a narrow column grows past the sample's advance. Second, a column that is already wide, at 200, stays at 200. The conversion forms will probably call this for their coordinate columns.